Copying out a folder tree from a container reads the file table far more than it needs to. The file table has no index on the folder, so listing files folder by folder rereads the whole table for each folder. The walk should get the files of every folder in the subtree in one pass over the file table. The rows must be the same ones a single-folder listing returns, and they must come in store order.

Today `SnapshotWalk::WalkFolder` takes each folder's file rows from `allFiles_` through `FileRowsOf`, which is probably a listing of every file in the container. It also calls `GetSubFolders` as it recurses. Calling `GetFiles` once per folder instead would scan the whole table each time. So the store needs a method that takes many folder ids, with a forwarding virtual on `QVDatabase` and an override on `QVSQLiteDatabase`. I could build `IN (?,?,…)` with one placeholder per id, but then the statement text changes with the count, and `ListFiles` keeps its texts as literals on the statement cache. Passing the ids as one JSON array through `json_each(?)` keeps the text fixed. To support that, `ListFiles` gets an optional text parameter, bound after the integer ones and skipped when empty.

An empty id list becomes "[]" and should return no rows. Ids that don't exist return nothing. The rows come in store order, not in the order the ids are given. The walk now lists subfolders first, keeping the cycle check there, then makes one file query and groups its rows by the folder column. A test should add files to folders in interleaved order, then check store order for {3,1}, that the root 0 works, and that an unknown id gives an empty list.